InputSeries has two separate copies of the steps that take a vector of doubles as the series' own data. One is in own() and one is in make_pending(). Only make_pending() must skip releasing the held export. The two copies can drift apart, so the shared step should be written once and the export rule kept explicit.

Today own() calls release() and then sets fill_ to null, moves the vector into owned_ and points data_ at owned_.data(). make_pending() allocates values of size_, calls fill_ to fill them and then repeats those same three assignments inline, in a different order. Its comment explains why it does not call own(): that would release the export, which is a call into the interpreter. The duplication is what is wrong. Any later change to how a series takes its doubles has to be made in both places.

I plan a private keep() that holds just those three assignments and leaves any export alone. own() becomes release() followed by keep(). make_pending() calls keep() once fill_ has run, so the fill still reads the callback before keep() clears it. The header needs the declaration, with a short note that keep() leaves any export held. Behaviour should not change. A test should check that a pending series, once read, still reports its data and keeps the export held, and that own() still releases it.